The settings-file schema test only checks complete settings files against both the reader and the schema. Real fleets often ship files that set only a few settings, or none beyond the format and version header. We need coverage showing that the reader and the schema both accept such partial files, so they cannot drift apart on this.

At present the test writes each full settings sample, plus a variant spelled differently, into a temporary directory. It then runs the Python schema-check script over that directory and expects it to exit with zero. Nothing exercises a file that leaves settings out. So if the schema marks a section or field as required while ReadSettingsFile tolerates its absence, or the other way round, the test would not notice. I'm adding three partial files: one that sets only serial.baudRate, one that gives just part of the can section (an id, a frameType and a single bitTiming.data entry), and one that carries only the format and version header.

For each, I assert that ReadSettingsFile returns the NamedSettings alternative, with the name in the failure message, and then write it into the same directory so the existing single script run checks the schema side too. I name them with the f-, g- and h- prefixes, which probably keeps them apart from the earlier samples. If the schema or reader currently demands more fields, they will need loosening, and I still need to check that.